When a QObject's deletion is put off with deleteWhenUnused while something still holds it, and its Qt parent deletes it in the meantime, the put-off deletion still runs when the last hold ends. The object is then freed twice. A parent-deleted object should not be deleted again.

At present, deleteWhenUnused records only a deleter and a raw pointer in the Use entry. ~InUse runs that deleter once the last hold ends. It never checks whether the object is still alive. For a QObject with a parent this is wrong: deleting the parent destroys its children, so when the hold ends the stored pointer dangles and the deleter frees it a second time. I considered checking liveness some other way, but the Use table is keyed only by useKey and has no means of learning about outside deletions. A QPointer is the natural guard because Qt nulls it when the object is destroyed. Non-QObject types cannot be guarded that way, so I pass a QObject* only when T derives from QObject, using a compile-time check, and keep a guarded flag so that unguarded entries behave as they do now.

The detail::deleteWhenUnused signature gains the guard argument, so the template wrapper has to forward it. In ~InUse, an entry whose guard has gone null is erased without calling the deleter. The test should hold a Mixed child as a QObject*, request deletion, delete the parent, and then expect exactly one death both at that point and after the hold ends.